The serial link class is still named after the old MSComm control, which says little about what it does to anyone reading the code today. It should carry a name that describes its role as the program's serial link. Every caller, including the command-line helpers and tests, should keep behaving exactly as before.

In this command-line file, devicePathFor resolves a port argument through serial::MSComm::ComPortNumber. It also accepts a bare number by prefixing "COM" and trying again. When it gets a number greater than zero, it builds a throwaway MSComm just to call DeviceName. Otherwise it returns the argument unchanged. The class header also lives at serial/MSComm.h, so the include has to follow the new header path, serial/SerialLink.h. I'm only renaming here, not changing logic. The number-zero fallback and the COM1–4 parsing stay exactly as they are.

The class is renamed to SerialLink along with its file. I also need to update the port-list window code, the port-control tests and any other user of FirstAddedPort or the static ComPortNumber. After the rename one of the lines runs long, so I'll wrap the fallback assignment. The existing tests should keep passing unchanged apart from the type name. Nothing new needs pinning down, though a quick check that "3" and "COM3" still map to the same device path would be reassuring.